The editor dialog depends on an interface that lives under "app", the main window's layer. It also has pages and state mixed into a flat "editor" folder. Toolkit-free logic (editor state, schedule, store, language) should sit apart from Qt dialog code. The editor should depend on no particular owner, so the layers stay clean and the core can be tested alone.

Today CEditorDlg takes a ReloadTodayTarget*, declared in app/reload_today_target.h. That means the editor reaches up into the app layer just to tell the main window to rebuild today's timed list. Its headers also sit under "editor/", "lang/", "schedule/" and "store/", with no split between plain logic and Qt UI. I could keep the interface in app and only move files, but then the dependency still points the wrong way. So I'll move the interface next to the editor as ui/editor_owner.h and rename it EditorOwner. The new name and comment say it describes whatever owns the editor, with OnReloadToday and its span of ReminderRecord pointers kept the same.

CManagerDlg switches its base class to EditorOwner. The test's OwnerSpy does the same. Every include under editor/, lang/, schedule/ and store/ moves to core/… or ui/…, and window_styles moves to res/. The build lists probably need matching updates, which I still have to check. Behaviour should not change, so the existing close-time test of OnReloadToday calls stays the thing to pin down.